When a database file cannot be opened, flushed or resized, the error text repeats itself. Our prefix ("Cannot open file \"…\". ", "Cannot flush file …", "Cannot set the size of file …") comes before a reason from the lower file layer that now already names the file and the failed operation. I want each failure to read as one clear sentence, keeping the method tag on flush and resize. Opening a missing file should still report "Cannot open the file" to engine callers and to the command-line tool.

Right now TESFSDiskFile builds its own sentence for each failure. It puts the file name in quotes and then appends file_.ErrorText(). Open throws "Cannot open file \"name\". " plus that text. Close and Flush add "TESFSDiskFile.Flush - Cannot flush file \"name\". " before the reason. SetSize does the same with "Cannot set the size of file". The lower file object's error text probably already says which file and which action failed, since the expected wording is now "Cannot open the file". So our wrapper states everything twice. The simplest fix is to pass file_.ErrorText() through as the message. I keep only the "TESFSDiskFile.Flush - " and "TESFSDiskFile.SetSize - " tags so the call site can still be told apart. The other option is to trim the lower layer's text and keep our own wording, but that would spread knowledge of the message format across two places.

Close has to keep its current order: it reads ErrorText into reason before calling file_.Close(), because closing may reset the error. It still throws only when the flush failed, and a read-only file counts as flushed. I still need to check that ErrorText really includes the file name for every operation, not only for open. The page-file-manager test and the CLI test both search for "Cannot open the file", so they need that new wording. The CLI test should also keep its check for exit status 1.